Several loaders (envelope, CAT form, ASO) each keep their own private copy of a helper that runs a statement and returns its first row or all of its rows. The copies are identical and drift-prone. Reading records from a query should be one shared capability of the database class that every loader uses.

Today the envelope and CAT form loaders each define a file-local firstRow(Database&, sql, values). It calls db.exec, passes on the error, returns an empty QSqlRecord when next() finds no row, and otherwise returns the record. The ASO loader defines a file-local rows() that collects every record into a QList. These are the same few lines, repeated. Database already offers scalar() as a const member built on exec(). So I want firstRow and rows as const members right beside it, with defaulted values, instead of some separate utility header. The header then needs QSqlRecord included.

The behaviour must not change. An exec failure returns its error. No row gives an empty record, and callers rely on isEmpty() for "not found". rows() gives an empty list when nothing matches. After that, the loaders drop their local helpers and call db.firstRow or db.rows. Other files may hold more copies, which still needs a look. A test should pin down the empty-record and empty-list cases, the multi-row order, and that errors propagate.